When the backend reports that a tool approval or a project trust question has been settled without an answer from this client, the question stays. It is still shown, or still waiting in line, and the next Ctrl-C answers something that is already decided. Trust resolutions are not even read from the stream. I want such a question withdrawn, whether it is shown or waiting, with nothing sent for it. The next question should then show, or the run should carry on. Stale prompts confuse the user and produce answers the backend no longer expects.

Today, when a tool.approval.resolved event arrives, the ClientEvent::ToolApprovalResolved handler updates the transcript card through resolve_tool_approval and redraws, and does nothing more. If that call's approval is in pending_approval, it stays there. If it sits in waiting_decisions, it will still be opened later. The stream projection table has no entry for trust.resolved, so a trust question settled by the backend never reaches the reducer at all, and pending_trust and trust_project_path stay set. In both cases run_state and activity keep claiming we are awaiting an answer. Ctrl-C then goes through deny_pending_decision and sends a denial for a question that no longer exists, when it should cancel the run or deny the question that is really next.

The fix belongs in the decisions module next to ask_question and open_next_or_resume. I'll add withdraw_approval and withdraw_trust. When the shown question matches, each resets it (trust also clears trust_project_path) and calls open_next_or_resume. That function already promotes the front waiting question or resumes the run, so I'll just widen its comment to cover withdrawals. When the question is waiting instead, a small drop_waiting helper erases the first match and leaves the rest of the queue in order. Both return whether anything was withdrawn. I could route this through the answer path, answer_trust or the deny path, but those build and send a command and bump the counter, and the point here is that nothing is sent. Clearing only the shown question without advancing the queue would leave the client stuck with a question hidden behind an empty prompt.

An approval has to be matched by call key, not call id, because the resolution event carries call_key. The pending question keeps request.call_key, the key its card was bound with. A trust question is matched by request_id.

On the event side I'll add ClientEvent::TrustResolved with request_id and trusted. I'll add it to the kind enum and the variant, bump kClientEventKinds to 44, and add a trust_resolved projection under "trust.resolved". The approval handler calls withdraw_approval after updating the card and always redraws, since the card changed either way. The trust handler returns empty Effects when nothing was withdrawn, because then nothing visible changed.

There are several edge cases. A question this client already denied is gone from pending when the report comes, so the report finds nothing to withdraw. The next waiting question must stay shown, and for trust the state must not change at all. A report for a call or trust request that was never asked changes nothing except the approval card redraw. Withdrawing a waiting question must not disturb the shown one or the order of the others. Withdrawing the shown one when another kind is waiting must switch run_state between AwaitingApproval and AwaitingTrust correctly.

The test should be a table over these cases: shown or waiting, approval or trust, answered before the report, and unknown id. For each row it should check the returned effects, that the counter did not move, and that the state digest is unchanged when there were no effects. It should also check what is shown, the waiting list, run_state and activity. Then it should send Ctrl-C and check which question it denies, or that it cancels prompt-1. A waiting_questions helper in the test support, which names the waiting list, keeps the rows readable.